The library's own file path can come out wrong. It is worked out each time it is asked for, by turning whatever path the loader recorded into an absolute one against the current folder. If the library was loaded by a relative path and the host has since changed folder, the result names a different file or none at all. The path should always be the file that was actually loaded, whenever it is asked for.

Right now OwnModulePath first returns the testing override if one is set. Otherwise it calls dladdr on its own address and takes info.dli_fname. It then runs fs::absolute on that name and normalises the result. dli_fname is whatever string the loader was given, and that can be relative. So fs::absolute resolves it against the current folder at the time of the call, not the folder the process was in when the library was loaded. After a chdir by the host, the answer silently points somewhere else. Caching the result on the first call would not be enough, because the first call can itself come after the chdir.

I'll split the dladdr-and-absolute work into a resolver in an anonymous namespace, and wrap it in a function-local static so it runs once and stays thread-safe. I'll also force it from a namespace-scope initializer, so it runs while the library is being loaded. Because it is a function-local static and not a plain global, another static initializer that asks first still gets a valid value, with no ordering problem. The dladdr lookup has to use the resolver's own address, which is still inside this module. The override check stays in OwnModulePath ahead of the cached value, so tests still work. A test should load by a relative path, chdir, and check the returned path still names the loaded file. It should also check that the override still wins.